Tokens in the token list are linked to one another by raw pointers, so each one must stay at a fixed address. Today that depends on nested vectors never growing past their reserved capacity, and it requires the token type to be movable. Token storage should keep every token in place by its own design and should not need the token type to be movable.

Right now `chunks_` is a vector of vectors. `AddChunk` reserves each inner vector and `NewToken` calls `emplace_back` only while size is below capacity. Addresses stay stable only because of that check. `emplace_back` also compiles the reallocation path, so `HtmlToken` has to be move-insertable even though no move ever runs. I want to allocate raw storage with `std::allocator`, build tokens in place with `std::construct_at` by bumping `chunkNext_` up to `chunkEnd_`, and record each chunk's pointer and capacity. Growth then doubles `capacity`, up to 65536, where it used to double `size()`.

The destructor has to destroy every token ever made. That means full chunks up to their capacity and the last chunk only up to `chunkNext_`. Tokens on the free list are still constructed, so they get destroyed too. After that the destructor deallocates the storage. This runs in the destructor body, before `attributeStore_` goes away. When there are no chunks, the loop does nothing, and both pointers start as null, so the first `NewToken` calls `AddChunk`. I reserve the slot in `chunks_` before allocating, so a failing `push_back` cannot leak a block. Tests should push a page across several chunk boundaries, check that earlier token addresses do not change, check that each payload is released exactly once, and cover an empty document.